When the module sits in a folder the user can't write to, such as a system-wide install, the chooser's last folder and the logger's switches are never saved. Each session starts from scratch. Settings should still persist in that case: in the user's own configuration folder under an oplexa subfolder, while the file beside the module stays the first choice wherever it can be written. A settings file whose LastDir holds an element instead of text should leave the chooser starting from home.

Today `settingsFileFor` maps X.so to X.xml beside it, and that one file is both read and written. `writeSettings` only refuses an empty file. On a read-only install JUCE's writer, which goes through a temporary file in the target's folder, simply fails, and nothing is kept. Changing `settingsFileFor` itself would alter a mapping other code relies on. So I'll add a function that takes the module and a config home and returns a separate read file and write file. The caller will probably pass `platform::userConfigFolder()`, and I still need to check where the settings path is chosen and switch that call over.

The choice goes like this. If the module is unknown or the config home is empty, both paths are the file beside the module. The config file is written only when the module's folder lacks write access and the config file's folder has it. A missing oplexa folder can count as writable, because `hasWriteAccess` on a missing folder looks at whether it could be created. Reading takes the write target if it exists. If not, and the other file exists, it reads that one. This way a file once dropped beside a read-only module (by root, say) doesn't shadow the user's own file forever, and a first run still picks up whatever exists. Because the config subfolder may not exist yet, `writeSettings` must create the parent directory before writing and return false when it can't. `createDirectory` succeeds for an existing folder, so nothing changes in the usual case.

In `applySettings`, a LastDir whose first child is an element rather than text currently goes through `getText()` on a non-text element. I'll check `isTextElement` and empty `lastDir` instead, so the chooser falls back home. Relative paths stay ignored. Tests should cover that element case and the read/write choice with writable and read-only temporary folders.